The server object name "Krt52410.rdmExportaDotz", the default port 8211 and the "/rpc/" path prefix are each written out separately in the app server, the client connection, the CLI, the GUI form and a test tool. The packet column layouts are likewise declared apart from the module's own declaration. If one copy changes, client and server stop agreeing. All of these should come from one place that both sides share.

Right now the server header defines kObjectName and kDefaultPort in dotz::appserver. ServerConnection has its own kDefaultPort of 8211. The CLI has a kServerObject string, and the form and the test tool hard-code the name. The request handler keeps its own kPrefix "/rpc/". The packet layout header declares WireColumn and PacketLayout itself. Nothing ties these copies together, so drift would only show up at runtime as 404s or connection failures. I am putting them into a single export/wire_contract.h in a wire namespace, which both the module and the app server already depend on through the export tree. I am not making the client include the server header, because that would pull server types into a Qt-free client. The --server help text then builds the port from wire::kDefaultPort instead of the literal.

I drop the local constants instead of aliasing them, so any caller I miss fails to compile instead of silently diverging. packetLayouts() becomes an inline wrapper over wire::kPackets, and WireColumn and PacketLayout become aliases. The separate definition of packetLayouts() probably needs to go, and call sites reading those fields still need a look. kPathPrefix should be a string_view, because the handler calls .size() and starts_with on it. setServerName then needs an explicit std::string conversion. A test should pin that the name, port and prefix the client uses match the ones the server routes on.